When participant stacking is off, seats far up a stack get a vertical coordinate that wraps around. With a large `stackDelta`, or a high seat number, the level offset runs past the int range, and the seat lands on the opposite side of the room. It also ends up with a heading that points the wrong way. Such seats should instead stop at the edge of the coordinate range, at the largest or smallest int, and keep a heading that matches that position. This needs to be pinned by tests, both for positive and negative stack deltas.

In `vellamund_room_layout::get_seat`, when `allow_participant_stacking_` is false, z is computed as `base.z` plus `level * stack_delta_`. The arithmetic is done in long long, but the result is then narrowed straight to int with a static_cast. The wide intermediate avoids overflowing during the multiply. The narrowing step still throws the excess away, so a value just past INT_MAX comes back as a large negative number. The seat is then reported on the far side of the room, and `compute_heading` is fed that wrapped position.

I keep the long long computation, which is enough here. Both `level` and `stack_delta_` fit in int, so their product fits in 64 bits, and so does the sum with `base.z`, even for a seat number near INT_MAX with a delta of INT_MIN. The only change is to clamp that value to INT_MIN..INT_MAX before narrowing. I also turn the ternary into an if/else so the stacking branch stays a plain copy of `base.z`.

I could instead reject layouts whose `stackDelta` could ever overflow. That would refuse valid layouts over seats nobody may request. I could also widen the seat coordinate type, but that reaches the public `vlm_seat`. Saturating matches the intent that far seats sit at the room's edge. The heading is still computed from the clamped position, so it stays consistent with where the seat is reported.

The tests use a two-seat layout with stacking disabled and override `stackDelta`. For a delta of 1000000000 they check seats 3 and 5 still in range, seat 7 and seat INT_MAX clamped to INT_MAX. For the negative delta they check seat 5 still in range and seat 7 clamped to INT_MIN. A delta of INT_MIN with seat INT_MAX − 1 covers the extreme product. Each case also pins the heading, so a wrapped result would show up in two fields. The new test needs `<climits>`.

Separately, in the seatless-layout document test I move the warning log capture so it covers the whole test, and clear its lines before each seat request. This probably keeps warnings from the earlier layout change captured too, while each assertion still sees only its own message.